When several processes change machine settings at the same time, values get lost. The whole machine.ini is rewritten on every setting change, so two writers that each read, modify and write the file can overwrite each other's entries. I want concurrent writers, even in separate processes, to each keep every value they wrote. Any file used to coordinate them should be accessible only to the owner of the test/settings root, not to other users. Without this, settings written by parallel tools silently disappear.

Right now, setting a machine value rewrites machine.ini in full from whatever the process last loaded. If two processes do that at once, the second write is based on a stale copy and drops the first one's values. Guarding with an in-process mutex does not help, because the writers are separate processes. Each update needs to be serialized across processes, and the file has to be re-read from disk inside the critical section before the change is applied and the file is written back. My plan is an advisory lock on a sidecar file next to machine.ini, .machine.ini.lock in the root. I'll create it with mode 0600 so it belongs only to the root owner. Locking machine.ini itself is awkward because the file is replaced whole on each write, which would leave a lock on an orphaned inode.

The test should fork real processes, not threads. I'm assuming a helper binary, settings_writer, that takes a key prefix and a count and writes that many values. It still needs to be built and reachable through testsupport::binPath. The test starts four writers that each write forty values under distinct prefixes in section "written". It waits on each one and requires a clean zero exit. Then it calls platform::reloadMachineSettings and counts how many expected values are missing or wrong, expecting zero. Counting misses, instead of asserting on each value, keeps the failure output readable.

Last, the test stats the lock file and pins its permission bits to 0600. The child path calls execv and falls back to _exit(127), so a missing helper shows up as a nonzero exit status instead of a hang or a duplicated test run.